Loading an assembly source today only assembles the file on disk. The source never shows up in the source window, and any unsaved edits there are ignored. Opening a source should show it in that window first, and the text in that window should be loadable directly. Either kind of load should still feed Recargar and the recent-programs list.

Right now Cargar resolves the absolute path, sets a wait cursor that a local struct restores, and calls Cargar_Programa. If that returns No_Leido it stops. Otherwise it records ultimo_, enables MRecargar_ and updates the recent list. The source window plays no part in any of this.

I'll have Cargar ask the source window to open the file first when Es_Fuente holds, and drop the load if the user cancels the save prompt for what is already there. After a successful Cargado, it passes the assembly result to the source window. Cargar_Texto needs the same bookkeeping, so I'll move the ultimo_/recent handling out into a private Leido and pull the wait cursor into a small RAII struct that both paths share. One edge case: text that was never saved has no file behind it. It must not go into Recargar or the recent list, so I check isFile before calling Leido. Tests should cover three things: a cancelled save leaves the state untouched, a source with errors still counts as read, and an unsaved buffer never shows up in the recent list.